Tests, the fuzzer and the benchmarks can only check what a publication prints by building a publisher Node, a subscriber Node and subscribing it, even though the output depends only on the data, the subscriber id and the criteria. That setup is noise. These callers should be able to produce the publication text from those inputs directly, and it must stay byte-for-byte identical to what a node's publish writes.

In this report test, the fixture holds a default-constructed Node named quiet and calls quiet.publish(data, out). The point is only to get the report with no match line after it, and the Node is incidental. The other tests, the replay helper, the fuzzer and the benchmarks go further: they set up two Nodes and a Subscription just to reach the printing path. I want one free writer in Report.h, sensornet::writePublication, with one overload taking a Subscription and one taking an id plus Criteria. Node::publish should then print the same text, so callers can drop Nodes without the output drifting.

In this file I swap the Node fixture for a const default Subscription and route all three publish calls through writePublication. The byte-for-byte and flush-for-flush comparison against renderClassic, and the check that stream settings (flags, fill, precision, width) are ignored and left unchanged, must still pass unchanged. The matching test keeps one real Node publish, which ties the writer to the node path.